The popup's shortcut views hold only a reference to the filter model. When the controller swaps in a new model, for example after re-measuring whether the list fits without scrolling, a view that is still being torn down can outlive the model it draws. Views should keep their model alive for as long as they exist.

Today `showShortcuts` on the panel interface takes a `PopupFilterModel&`. The interface comment promises that the model outlives its showing. That does not hold in `PopupController::showShortcutList`: it shows one model, and if `fitsWithoutScrolling` disagrees with the estimate it builds a second, shows that, and assigns it over the first. The first `unique_ptr` then dies while the `FilterableShortcutsView` and `ShortcutColumnsView` built on it may still exist, since Qt widgets are not always destroyed at once. A view on its way out then refers to a destroyed model.

I'm making ownership shared rather than trying to sequence the teardown. `makeFilterModel` returns a `shared_ptr`, and `showShortcuts` takes one by value. Both views store it in `sharedModel_` and keep `model_` as a reference bound to it, so the rest of their bodies can keep using `model_`. The `PopupWindow` override, the test fakes (including this recording panel), the screenshot harness and the interface comment all need the new signature. A test should check that the first, discarded model stays alive while its view still exists.